The layout window's keyboard barely works. Ctrl+Z undoes and Z beeps in a preview, but a focused key can't be moved, resized or selected from the keyboard. Ctrl+S, Ctrl+N and Ctrl+O do nothing there, and a pending sizing command isn't ended by a key. Keyboard editing of the layout should work.

Right now Form_KeyUp ignores every key but Z. It beeps when doc_.DisplayMode isn't 0, and it clicks mnuUndo only when shift is exactly Ctrl. ctlcmdkeys_KeyUp throws away the key index and forwards to it. So arrows, Space and the file shortcuts on a focused key all go nowhere. I'll move both handlers into a keyboard-editing source file of their own and pull the Z logic into a shared undo helper. Ctrl+S/N/O must reach the main window, so its private RunFileShortcut becomes part of the owner interface.

Edge cases include a sizing wait, which the first key only ends, and a mode switch in progress. An invalid index, a preview, a locked window size and a template key dragging its group matter too. The Qt key mapping needs fixing, or Num Lock truncated to 16 bits poses as Left. Tests should pin down that Ctrl alone undoes and that Num Lock never moves a key.